Today, when a Palm logbook path names something that is not a regular file, such as /dev/zero, it is refused with only "is not a regular file". The refusal should instead say what the path actually is, for example a device, a pipe or a folder. A user should be able to see why the file was refused without having to investigate.

The import tool already refuses /dev/zero: it exits with status 1, writes nothing to stdout, and prints "Invalid Roamwise Palm logbook:\r\nThe file \"/dev/zero\" is not a regular file." The refusal probably comes from a shared regular-file check that only knows yes or no. That check is used by the Palm import, the Roamwise import and export, the LZ expander, the ASD lister and database open. The right place to name the kind is that shared check, so it reports "a device", "a pipe" or "a folder". Each caller then words the message as "<kind>, not a regular file" instead of the bare phrase. Patching each caller separately would produce inconsistent messages.

The edge cases are pipes, which must still never be waited on, character devices, and folders. A missing file should keep its own "does not exist" wording. The Roamwise export also needs to stop collapsing this refusal into "File load error." and show the path with its kind, while real read failures keep that generic text. The tests should pin down the exact text for each kind. For this tool that means checking stderr for /dev/zero: "...is a device, not a regular file." followed by a newline, and checking that stdout stays empty.